Most second-share standard parts draw nothing. This covers the back ejector, direct column, washer and ejector channels, ejector and sprue plugs, support washer, retraction, protect support, column tail, circle plate and locating ring. Asking any of them for its 2D sheet or 3D part returns without producing anything, so a mould that uses them has blank sheets and missing solids. Each part should produce its sheets and its solid from its stored sizes. The circle plate and the locating ring should follow the column tail they are linked to. Standard parts should also be buildable from a code plus a list of sizes.

Right now every one of these classes has its `dr3D(int)` and `dr2D()` defined in this file as empty bodies. The same goes for `TBackEjector`, `TDirectColumn`, `TWasherEjectorChannel`, `TEjectorChannel`, `TEjectorPlug`, `TInjectPlug`, `TSupportWasher`, `TReTraction`, `TProtectSupport`, `TColumnTail`, `TCirclePlane` and `TLocatingRing`. The constructors, `toStream`/`fromStream`, `Show` (save on the protect support and circle plate) and helpers like `Positions` and `FixPositions` do real work. The drawing entry points are placeholders that satisfy the virtual overrides and nothing more. That is the whole cause: nothing is wrong with the stored sizes, there is simply no geometry behind the calls.

I want to keep this file for construction, streaming and the schematic `Show`. The real drawing code, with its section contours and modeler calls, goes in a separate unit next to the other drawing code. I could fill the stubs in place, but the drawing code for these parts is long. It needs helpers the header now declares: `dr3D_Opora`/`dr2D_Opora` on `TBackEjector` for the support of kind `Id2`, and `dr2D_V2`, `dr2D_Vo` and `Tail()` on `TLocatingRing`. Mixing all of that into the streaming file would bury it. So the step here is to delete the empty definitions. If they stayed, the linker would see two definitions of each override. `TProtectSupport::Show` and `TCirclePlane::Show` remain empty as before; only the drawing overrides move.

Edge cases come mostly from the linked parts. `TCirclePlane` takes a column tail and a shank. `TLocatingRing` takes the column tail as its complement, and its plan view draws the tail's holes. Per the header comment, it draws nothing when there is no tail. Both constructions must tolerate a null link without crashing. `TSupportWasher` is built with a `TConstruktor*` that may be null. `FixPositions` clamps `CountFix` to 0..5, and the drawing loop must use it rather than the raw count. Likewise, `TColumnTail::Positions` should bound how many angles are read.

Other pieces move with this. The header gains the new helper declarations. It also gains overrides of `dr2D`/`dr3D` on the class with the four mirrored plugs, so that class also needs real drawing code. There is a new free function, `drBaseDetail`, that builds a part document from a code between 2 and 52 and a span of sizes. It returns false before creating anything when the code has no part or too few sizes are given. `P[0]` is a leading slot that only codes 37 and 38 read. The demo driver gets commands 31 to 36 that size each part as a middle-sized mould would and call both `dr2D` and `dr3D(1)`. Command 40 builds every code.

The fuzz harness needs adjusting. It currently hands `TCirclePlane` and `TLocatingRing` null links, so it would only ever exercise the "nothing without a tail" path. I'll give it a static linked tail and shank, fill the tail from the input stream first, and pass them in. It will also feed `drBaseDetail` a code taken as the first byte modulo 56, so codes outside 2..52 hit the false return too. The sizes come from the rest of the input.

Tests should pin down a few things. Each class's `dr2D` and `dr3D` must run on plausible sizes and actually emit entities. The ring and plate must cope with a missing or arbitrary tail. `drBaseDetail` must reject unknown codes and short size lists without leaving a document behind. Streaming round-trips must stay unchanged, since nothing in this file's `toStream`/`fromStream` is being touched.